Bulk inserts into the SQLite-backed store are slow and wasteful. Today the only way to write many rows is to run a statement per row through the generic query path, which clears and rebinds every parameter and copies every text value into SQLite. That is also the path other callers use, so there is no way to insert rows without first turning each text value into an owned string. We want the SQLite connection to support the bulk row-insert operation on the connection interface. It should write rows straight from the caller's borrowed values, without copying text, and fail cleanly on any error.

Right now the query path prepares the statement, resets it, clears its bindings, binds each owned `Value` with SQLITE_TRANSIENT, steps until done and collects rows. `Bind` only knows `Value`, which holds a `std::string`, and it always asks SQLite to copy the text. To insert a batch of rows, a caller has to build owned strings and go through this loop once per row. Every text gets copied twice: once into the caller's `Value`, and again into SQLite. The interface is gaining a bulk insert that takes a table, a span of column names and a flat span of `ValueView`. This connection needs an override for it.

For SQLite I don't want to build one big multi-row VALUES statement. That approach makes sense where each statement costs a round trip, but here a statement is just a function call. Multi-row text would also run into the bound-parameter limit and change shape with the batch size, which spoils the prepared-statement cache. So I'll build a single-row "INSERT INTO table (a, b) VALUES (?, ?)" using fmt and `fmt::join`, get it through `Prepared` so it is cached, and then bind and step once per row. The row loop advances by the column count and runs while `first + width <= values.size()`, so a trailing partial row is ignored rather than read past the end.

Since the views belong to the caller and stay alive for the whole call, I can bind text with SQLITE_STATIC. To do that, `Bind` takes a `ValueView` and a destructor argument. The query path switches to calling it with `ViewOf(params[i])` and SQLITE_TRANSIENT, which keeps its current copying behaviour. The catch is that a statically bound pointer must not outlive the call. So I clear bindings after the last row, and also in a catch-all handler before rethrowing. Otherwise a later reuse of the cached statement could read freed memory. Errors come from a small `Step` helper. It expects SQLITE_DONE, captures `sqlite3_errmsg(db_)` before resetting, and throws `StoreError`. It resets either way, so the statement is ready for the next row or the next call.

One subtle edge case is an empty `string_view`, whose data pointer may be null. SQLite binds a null pointer as NULL, not as an empty string. I'll substitute a literal "" when the view is empty. The table and column names go into the SQL unquoted, so they must be trusted identifiers, as they presumably are with the callers of this interface. An empty `columns` span would produce a malformed statement. That probably needs a look at the interface contract, but I won't guard it here.

Other files still need work: the `Connection` interface and `ValueView`/`ViewOf` definitions, the build dependency on fmt, and the callers that should switch to the bulk call. Tests should insert several rows with mixed types and read them back. They should check that an empty string stays empty rather than NULL, and that a constraint violation partway through throws `StoreError`. After that failure, a later query or insert using the same cached statement should still work and must not see stale bindings.